The options lists in the dialog are long, and there is no way to narrow them: finding one row on the first page, or one item in the Ribbon or Plug-ins tree, means scrolling and reading through everything. Each of these pages should get a find field that narrows its list or tree. Keyboard users must be able to reach it in a sensible place. On the first page it sits with the version field, before the list. On the Ribbon and Plug-ins pages the tree stays the first stop and the find field comes straight after it. For both products, the rest of the tab order must stay as it is.

Today, pressing Tab from the tabs on the first page goes to the version field (1075), then the list (1020), then the selected row's options, then the description (1025), then the buttons and back to the tabs. The existing test checks this for both products and for every row. The find row I am adding to that page has two controls, 1102 and 1103. They belong between the version and the list, because they narrow the list the user is about to move through. So every expected walk gains those two stops, and nothing else in it changes. I am also renaming the test so its name says it visits the find row.

On the Ribbon page (tab 1) the tree is 1022, and on the Plug-ins page (tab 2) it is 1031. Each page gets its own find field, and both fields use the id 1102. I could put the find field first on those pages, as on the first page. I am not doing that. Someone tabbing in probably expects to land on the tree, and the Plug-ins page's own focus chain is meant to keep the tree first with the find field second. So on those pages the field follows the tree: 1022, 1102, 1025 on Ribbon, and 1031, 1102, 1005, 1024 on Plug-ins.

I want a dialog-level test for this, not only the page-level one. Each page's focus chain has to be joined into the dialog's chain, and that join is where an order can go wrong even when the page is right. The new test clicks each tab and walks with TabWalkFromTheTabs. It compares only the first few stops, so later changes further down the page do not break it.

Other code has to change as well: the pages' focus chains, whatever builds the dialog's chain from them, and the filtering itself, which has its own tests in the Ribbon and Plug-ins page suites. The first-page test already loops over both products and all rows. That loop matters, because the find row has to stay in the chain whichever row's options are showing.